Downloading or uploading a named file over HTTP can go to the wrong address when the configured or listed address has a query or fragment (such as a "?M=A" sort order) or has no path. FTP paths also rely on the folder already ending in a separator. Every place that builds a file's address should follow one rule, so a file lands in the folder the user sees.

InternetTransfer::Document() takes everything from the first '/' past "://", so any query or fragment stays in the document. FtpConnection's JoinDocument then appends the file name after the query. WithDocument keeps everything before that slash as the base, so for an address with a query but no path, the query ends up in front of the new document. Neither function knows about '\' or about "?" and "#" ending the host. Meanwhile, the download form strips the query with its own code, and FtpConnection simply concatenates dir and name over FTP. So there are three slightly different rules.

I'd rather not patch Document/WithDocument. Instead, I'll drop them and build file addresses in transferaddress from a remembered folder address, which the connection and the form both share. I still need to check for any other callers of SetDocument or WithDocument. Tests should cover an HTTP folder with a query, with and without a trailing slash, with no path at all, and an FTP dir with and without its trailing '/'.